The chapter reader's growth rows in the study content benchmarks compare its time at 100,000 and 1,000,000 entries against the 10,000-entry time scaled by n log n, with a target of 2. At a million entries the time also includes cache misses from walking a tree spread over some 180 MB. So a miss on that row does not show whether the build itself has stopped growing as n log n. I want the table to show the algorithmic growth separately, as something that does not depend on the memory system, with a real target on it. The times should still be reported for reference.

Today the file has two growth rows for wp_chapter_create2. Each divides the median time at 100,000 or 1,000,000 entries by the 10,000-entry time multiplied by n_log_n(n)/n_log_n(1e4), against a maximum ratio of 2.0. The only quantity is CPU time. At a million entries that time mixes the O(n log n) work of the ordered list with the cost of touching a structure far larger than any cache. A large ratio there cannot tell an algorithmic regression apart from memory latency.

The natural measure of the work is the number of comparisons the list makes. A balanced ordered build does about log n comparisons per insertion, so the count per entry should grow as log2(n)/log2(1e4) relative to the 10,000-entry run, and it is deterministic. I could get that count by changing the reader or the list library to carry a counter. I would rather not touch production code for a benchmark. The reader creates its list through createList with its own comparison, so I can intercept that call with the linker's --wrap. __wrap_createList passes the caller's comparison straight through to __real_createList while a file-level flag is off. While the flag is on, it stores the comparison and hands the list a counting_compare that increments a counter and forwards the call. The timed benchmark never sets the flag, so its lists use the unchanged comparison. The build has to link this benchmark binary with --wrap=createList. I still need to check where its link options live and add that there.

The new BM_chapters_comparisons sets the flag, runs the reads, clears the flag, and reports comparisons divided by iterations times entries as a counter. Because the count does not vary, it runs with Iterations(1) and Repetitions(1), and the rows refer to it by the names that produces, ending in /iterations:1/repeats:1. One global stored comparison is enough because only one list is built at a time. Comparisons made while the list is destroyed, if any, land inside the counted window too. That is harmless, but it is worth confirming whether destroyList compares at all.

The rows get reworked. The two comparison rows take the counter medians and scale the 10,000 value by the log ratio, with a 1.10 target. The time rows stay, but they become per-entry figures with no target. Because the per-entry division divides both sides by the larger count, the reference is scaled by 10 or 100 times the log ratio, so that it stays a 10,000-entry time per entry projected forward. A comment next to the rows says this, since the factor is easy to misread. I also replace n_log_n with a growth helper, because the n part is now carried separately.

The ratio table needs to support counter rows. Comparison gets a count(name, unit) setter and counter fields, and the reporter takes medians from the named counters instead of seconds. If either benchmark lacks the counter, the reporter prints an error row and counts it as missed. Counts are formatted with "%.2f %s", and the unit can be long, so the format buffer grows a bit. The footer explains that a ratio may now compare counts.

A test should check four things. First, the comparisons per entry at 100,000 and 1,000,000 come within 1.10 of the log-scaled 10,000 figure. Second, with counting off, the wrapper hands createList the reader's own comparison. Third, a row whose counter is missing reports an error instead of a bogus ratio. Fourth, the time rows carry no target, so memory effects alone never fail the table.